The fill-between test builds its curve specification through a helper called `Spec()`. That name says nothing about which mapping the fixture sets up. The comment above the helper explains that it maps x data 0..100 onto pixel columns 10..110 and y data 0..10 onto rows 60..10, but every call site just reads `Spec()`. I want the helper renamed so its name tells a reader what kind of curve mapping the tests rely on. Test behaviour and expectations must stay exactly as they are.

In this test file, `Spec()` sits in an anonymous namespace and returns a CURVESPEC. It fills in fields such as `dCenterX` of 50.0 and `dSpanX` of 100.0, and the comment above it describes the data-to-pixel mapping. The `FillsThePixelsBetweenTheCurvesInsideThePlot` test calls it three times. Each call passes the result to `FillBetweenCurves` with the image, the point count of 3, the x values, the low and high arrays, and `kFill`. The word "Spec" only repeats the type name, so at a call site the reader learns nothing about which mapping the expected counts, such as 100 * 20 and 100 * 40, depend on.

I'll rename the helper to `UnitCurve()`. The fixture is the one standard mapping the test is built on, and the new name says that. I considered a longer name that encodes the numeric ranges, but it would clutter every `FillBetweenCurves` call. The comment above the function already documents the exact ranges, so it can stay unchanged. The function body stays the same: the same CURVESPEC field values.

The helper is local to this file's anonymous namespace, so nothing outside the file can refer to it. I still need to update every call site, which means the first fill, the clipped fill using `high2`, and the NaN-gap fill using `lowGap`. A leftover `Spec()` call would simply fail to compile, which makes a missed site obvious. No assertion changes. The existing expectations keep pinning down the same behaviour: a 100 by 20 band of filled pixels, the band cut at the plot top giving 100 * 40, and a NaN in the lows giving zero filled pixels.